A large video fetched as several parallel ranges cannot be continued. If the run stops or fails part-way, the next run fetches the whole file again from the start. A later run should ask only for the bytes each part still misses. It must still refuse to mix in bytes from a changed file.

Today TResumingDownload::fetchInParts takes only the address and content type. The InParts signal raised at the first byte of a large whole answer carries nothing, so the parallel fetch must begin with its own first ranged answer before the other parts can start. Nothing records how far each part got. The single-stream path resumes from the byte the file holds, but the parallel path has no such state.

My plan is for InParts to carry the total length and the validator from that whole answer. fetchInParts then hands them to TParallelRanges as the known file, so its parts can start at once. That answer does not always arrive, so fetchInParts takes a total of -1 and an empty validator in that case. The ranged fetch keeps a state file beside the resume record, named by partsRecord(). At the start of Fetch, with ContinuePartial, more than one connection and a client factory, I read that state file. If it names the same address, I go straight to fetchInParts with its content type and no known answer. The ranged fetch then checks that it is still the same file. Tests should pin down two things: a continued run asks only for the missing byte ranges, and a known validator that is gone makes the fetch start over.